Turning a quick key into the engine key leaves intermediate copies of the key in freed memory. The reduced text, its list of code points, the extended 64-character text, and any buffers given up as the extended text grows are all released without being overwritten. The pipeline also keeps its own copies of the key, texts and records. I want every such copy blanked before its memory is returned, and the bytes produced by the derivation must stay exactly the same. Callers that hold a key, such as the pipeline, also need a way to blank their own copies.

At present ReducedKey builds its result with a small helper, appendCodePoint, that writes one or two UTF-16 units per code point. ExtendedReducedKey calls CodePoints(ReducedKey(...)) directly. The reduced string is therefore a temporary that is freed untouched, and the code-point list is const and dropped the same way. The output string starts with no reserved space, so it can reallocate while it fills and leave the earlier buffer behind. EngineKey passes the extended text straight to ToWindows1252 and discards it. None of these buffers is cleared, so the key's characters remain in freed memory.

I will add three EraseKeyCopy overloads. One takes raw bytes and a size and zeroes them through a volatile pointer, so the compiler cannot drop the stores as writes to dead storage, which a plain memset could allow. One takes a QByteArray and one takes a QString. Each zeroes its buffer only when isDetached() is true, and then clears it either way. If the data is shared, calling data() would first detach and make a new copy. I would then wipe only that fresh copy, leave the original in place, and change a buffer that someone else still reads. So a shared buffer is just cleared and left to its other owner.

With those in place, ExtendedReducedKey keeps the reduced string in a named variable, takes its code points, and erases the string straight away. It reserves 2 * kEngineKeyLength units up front, enough for every code point to need a surrogate pair, so the string never moves while it grows. It erases the code-point list's storage once the loop is done. EngineKey erases the extended text after the conversion. I am also replacing appendCodePoint with QChar::fromUcs4, which handles surrogates itself, so the helper can go.

The header needs the new declarations so the pipeline can call them. The pipeline is moving to small owning wrappers that erase the engine key and the working buffers when they are destroyed. Its exposed members, such as strMessageRecord, strReceivedRecord and strMessage, are going away, so the tests have to stop reading them. Instead they recover the record from the message by calling the engine directly. The caller's input string is not mine to wipe. Whether ReducedKey's own output can reallocate past its reserve, for example when a code point needs two units, probably deserves a look.

Tests should pin down that EngineKey gives the same bytes as before for plain, accented and surrogate-pair keys, and for an empty key. They should check that each EraseKeyCopy overload leaves its argument empty and zeroes a sole-owner buffer. They should also check that erasing a string whose data is shared leaves the other holder's contents intact.